When "Salir" cannot make the backup, the desk now gets new messages. They say what failed, whether the database itself failed its check, whether there was no room, and whether an older backup is still kept. These messages must exist in both Spanish and English. A database file created before them must receive them the first time it is opened, while any row a salon already wrote under one of those numbers stays unchanged. Today only the update's download messages are covered this way, so an older file could show blank texts at shutdown.

The test for older files covers a single set of messages: the proxy and download texts, numbered 4321 to 4342, whose presence is marked by the view vTextosProxy1. The test drops that view and deletes the range. It then inserts its own row at 4339 and reopens the database. It expects 22 rows back, the exact Spanish and English wording of 4325, and the untouched 4339. The shutdown's new backup messages, numbered 4350 to 4357 and marked by vTextosRespaldo1, have no equivalent check. A file that lacks them would show empty frames at exactly the moment something has gone wrong with the backup.

Copying the test for the new range would make two near-identical functions. I would rather turn it into a small table of cases, each holding the marker view and the first and last numbers of its range. A fresh BaseDatosPrueba runs each case, and SCOPED_TRACE names the view so a failure points at the right set. Adding the next set of messages then means adding one line to the table. The header comment gains a mention of the shutdown's backup words, and the test is renamed to speak of new texts in general rather than downloads.

The checks also have to be generic. I give up the exact text of 4325 here. The wording of what the desk reads belongs with the shutdown tests, which compare the frame's text in full. What this test should pin down is that every number in the range is present with a non-empty Esp and a non-empty Eng. So the count filters on both columns and must equal the last number minus the first plus one. That catches a message added in one language only, which a plain COUNT(*) would miss.

For the salon's own row I use the last number of each range, filled with 'propio' and 'own'. Putting it at the boundary also exercises the inclusive end of the range the migration fills. Because both of its columns are non-empty, the row still counts toward the total. The second expectation then reads "propio|own" back, proving the migration did not overwrite it. The insert, the deletion and the view drop all go into one Ejecutar string built with arg.

This depends on the opening code adding the 4350 to 4357 texts and the vTextosRespaldo1 marker. I still need to confirm that it inserts without replacing existing rows, as the proxy set presumably does, and that the shipped database carries all eight numbers in both languages. If either half is missing, the count assertion or the "propio|own" read-back should fail on the new case and name it through the trace.